Strict conversion is supposed to refuse two things that the fuzz harness comparing the conversion passes against a reference model does not yet check. One is a data record at or above 0x80000000. The other is an image byte that one record writes and a later record overwrites with a different value. The harness also never checks which image bytes records actually wrote. The fuzzer should exercise strict fills on one stream and in chunks, expect those refusals, and confirm the reported written bytes. Otherwise regressions in the stricter fill could slip through unnoticed.

Today `compare_conversion` models a conversion simply. It walks the decoded records and stops at the first one that did not decode, or, in strict mode, at the first that is not well formed. It then sizes an image from `low` and `high`, fills an `expected` buffer with 0xFF and copies each record's bytes in at `r.address - low`. Finally it checks that `passes.fill` returns the same result and, on success, the same image. The `fill` callback takes only the span and `low`, so strict mode reaches the same plain `fill_read_buffer` or `chunks->fill` as lenient mode. A later record silently wins over an earlier one, and nothing checks which bytes were written.

The library now gains a checked fill. `fill_read_buffer_checked` takes a `FillCheck` holding a `CoverageView`, and `ChunkedPasses::fill_checked` takes a whole-image `Coverage`. With `refuse_contradictions` set, the fill marks every byte a record writes and fails at the first record that gives an already-written byte another value, leaving that record unwritten. Strict preprocessing also now probably refuses data records at or above 0x80000000, judging by the new high-address reason text. The model has to follow both rules, or the fuzzer will report false mismatches.

I am widening the `fill` callback in `Passes` to take a `Coverage*`. A null pointer keeps the old lenient path, and a non-null one selects the checked fill with `refuse_contradictions` true. I could have added a separate strict fill callback instead, but one signature keeps both call sites symmetric. It also lets `compare_conversion` decide strictness in one place. The single-stream caller builds a `FillCheck` over `CoverageView(*coverage, 0)`. The chunked caller passes the `Coverage` itself to `fill_checked`. The header says that the `check.coverage` in the chunked call is not used, but building it the same way costs nothing.

In the model, the loop that finds the good prefix also breaks in strict mode on a data record whose `address` is negative as an `int32_t`. That is how 0x80000000 and above appear. Beside `expected` I keep a `written` bitmap. For each record in strict mode, before copying, I check every byte. If it was written before and differs, the expected result is -1 and I stop. Otherwise I copy the bytes and mark them. Rewriting a byte with the same value must still succeed. A record that writes 0xFF explicitly must count as written even though the image looks unchanged, and only coverage can tell those apart. That is why I also compare `coverage->test(i)` against `written[i]` for every index after a successful strict fill.

On a refusal I skip the image comparison and the coverage comparison, as the existing check already does for any nonzero result. The checked pass stops partway, and I do not want the model to promise how much of the image it left in which state. Chunked fills in particular may have written later chunks before the first contradiction in file order is chosen. The `Coverage::allocate` result is checked for a value before use. The image sizes here are already capped, since large images are skipped to keep fuzzing fast.

The fuzzer itself is the test. It should pin down four things: strict refusal of high data addresses, refusal at the first differing rewrite, acceptance of identical rewrites, and exact agreement between the coverage bits and the bytes records touched. It should do so for both the one-stream path and the chunked path at the hashed cut points.